The script-file tests compare the built file against the raw embedded error-handler template, which still contains its placeholders. The real builder, however, writes the replacement rows into that template first. The page tests have the same gap for the page handler. The tests should check the handler exactly as it appears in the output, so the counted lines and the searched names match what users actually get.

Right now fileErrorHandler lives in an anonymous namespace in the script-file builder. It fills the __REPLACEMENTS__ and __LATER_ROWS__ placeholders of runtimeFileErrors. The tests can't reach it, so ScriptFile.IsTheEightPiecesInOrder builds its expected text from runtimeFileErrors directly and then does its own placeholder replacing. The page tests also use runtimePageErrors raw. I'm moving the filled-in handlers next to the row tables in error_messages, as fileErrorHandler and pageErrorHandler, and putting that code inside a new output namespace. That way the builders and the tests share one definition. Copying the fill logic into the tests would only create a second version that could drift.

Once the handler moves, the builder can't size its reserve from runtimeFileErrors.size(), so I'm replacing that term with a rough 4096. The json helper calls become base::appendJsonString. The tests include output/error_messages.h and add using namespace output. The runtime-name checks now run against the filled handler. The line-count test still needs a look, since its loop replaces placeholders in the handler that may already be filled.